The death tests on how much memory a child sheet reader's answer may take only ever build an .ods workbook. An .xlsx whose hundreds of cells all point at one huge shared text is the other common way a tiny file can expand enormously, and nothing checks that it also arrives shared and within the memory bound, or that it is refused by name when it exceeds the import's limit. Both formats should be covered. Also, each death-test child exits without cleaning up, so every run leaves temporary folders behind. These should be removed.

Today `writeSharedTextWorkbook` always writes one file, "shared.ods", into the fixture's temporary folder through a small Python script. Its single sheet "Items" has a "Code" heading row and one row holding a cell of a million letters repeated across 520 columns. Both the sharing test and the refusal test read that file. So the bound is only ever exercised through the ODS reader's column-repeat path. The .xlsx path, where many cells carry an index into one shared-strings entry, never runs under the 384 MB bound. If that reader copied the text per cell, the tests would not notice.

I want the writer to take a file name and choose the format from its extension. For .xlsx it writes the smallest package the reader probably needs: the package relationships, a workbook naming sheet "Items", the workbook relationships pointing at the sheet and at sharedStrings.xml, a shared-strings table with "Code" at index 0 and the letters at index 1, and a sheet whose first row references 0 and whose second row has 520 cells all referencing 1. I'll read the letter count and cell count once, at the top of the script, so both branches use them. The .xlsx branch exits early, which leaves the ODS branch as it is. I prefer one writer that switches on the name over a second helper, because the sheet shape and the expectations stay identical for both formats.

The sharing test then loops over both files. The whole EXPECT_EXIT is the loop body, and I stream the path into the assertion so a failure says which format broke. The refusal test switches to the .xlsx file. The .ods path is already covered by the sharing test, and the shared-strings expansion is the case I most want to see refused with the exact "holds more than the 1 MB" message naming the workbook. I should check that the xlsx reader's size accounting really produces that message, and not the later "cannot be read" wording.

The leftover folders come from `endWith`, which calls `std::_Exit`. That skips destructors, so the fixture's QTemporaryDir is never removed in the child. The child probably creates its own folder because the death-test style re-runs the test there, which matches the idea that the child "wrote" it. That is worth confirming: under a plain fork style, removing the folder in the child would delete the parent's files before the second loop iteration. I'll give `endWith` an optional pointer to the folder and remove it just before exiting, on both the pass and fail paths. The default of null keeps any other caller working. Every call site in these tests passes `&dir`, including the runaway-reader and claimed-size tests.

Edge cases include the heading row: the test expects exactly one data row of 520 cells, so the xlsx reader must treat the first row as the heading, just as the ODS reader does. The xlsx cells carry no `r` references, so the reader has to place them positionally. Otherwise the column keys could differ from the ODS case, although the check only compares the count and the values. Every xlsx part is deflated, which keeps the file at about 3 KB.

A test should pin down that, for both formats, all 520 cells equal the million-letter value while the process stays within its memory bound. It should also confirm that the xlsx workbook is refused under the 1 MB hold limit with the precise message, and that no temporary folder survives a child's exit.